The maker's web address is hard-coded separately in each program of the suite, and the copies disagree: the sensor log form points its About box and web-site button at a suite page, while the site documentation and device tuning forms point at the site root. Every program should show and open one and the same address, so that a later change is made once.

Today TSensorlogForm keeps its own kWebSite string in an anonymous namespace. AboutClick passes it into TAboutInfo and WebSiteClick hands it to widgets::shellOpen. TfrmReportPlans and TDevtuneForm each hold their own kWebAddress with a different value, used for their About boxes and, in the device tuner, the "Сайт" tool button. So the problem is duplication: three constants that have already drifted apart. I could keep the constants and just edit their values, but they would drift again. Instead I am adding a shared sardon::makerWebAddress() in common/core/maker_web_address.h, next to the other common core helpers, and removing each file's local constant.

For this form, kProgramHint stays. The comment about where the web-site button leads now sits above it, so it probably needs rewording. The device tuner's similar comment is left dangling too. Whatever value the shared function returns replaces this form's suite-page address, so that choice should be confirmed. Any other program still holding its own copy needs a look. A test should check that the About info and the web button in each form use exactly the shared address.